Some kernels cannot launch on the device because the work-group size picked for them needs more work groups on an axis than the device allows. Today nothing checks this. With a large grid and a small work group, the dispatch goes to the device and fails there, with no useful message.

Tuning should consider only work-group sizes whose work-group count fits the device's per-axis limits. When none fits, the failure should be a clear resource-exhausted error that names the grid, the work groups needed and the device limits. The check should also work from tensor shapes alone, so that operation selection can reject an operation before any tensors exist.

Right now `GetPossibleDispatches` turns each work-group size from `GetPossibleKernelWorkGroups` into a `DispatchInfo` that holds the size and the resulting `work_groups_count`. Nothing compares that count with `GpuInfo::GetMaxWorkGroupCount`. A back end tuning among these candidates can therefore pick one the device refuses. This is most likely when exhaustive tuning offers tiny work groups over a wide grid. The fix belongs at the candidate level: the candidates already exist, and each one carries its count.

I'll add a per-axis fit test. A limit of 0 means the device does not report one, so that axis always passes. A negative count fails, and I check for that before casting to `uint32_t` so the cast cannot wrap it into a small value. `GetLaunchableDispatches` filters the candidates for the requested tuning type. If none survive, it tries kFast, then kExhaustive, and returns an empty list if nothing fits. The fast set is where the large work groups live, so it is the natural fallback. When the requested type is already one of these, running it twice costs little.

Another option is to clamp or split the grid inside the back end. That hides the problem rather than reporting it, and it changes how the kernel indexes its work. I prefer to tell the caller, so that selection can choose a different operation. `CheckLaunchable` uses the device's maximum total work-group size as `max_work_group_size` and asks for launchable dispatches. If there are none, it takes the first candidate from kFast, or else kExhaustive, and returns ResourceExhausted. The message gives the grid, that candidate's count and size, and the three device limits. If there are no candidates at all, it returns OK, because that failure is the back end's to report in its own terms.

Selection runs before tensors exist, so I need a way to check from shapes. `PlaceholderTensor` is a `GpuSpatialTensor` built from a `BHWDC` and a descriptor copied without its data. `CheckGridLaunchable` saves the op's source tensors, destination tensors and `grid_size_`. It then binds placeholders, computes `GetGridSize()`, checks, and restores all three before returning. The status has to be computed before the restore so the error path also puts things back. Otherwise the op would keep pointers into a vector that has gone out of scope. A grid with any extent below 1 is skipped, because other code refuses such grids anyway. A `BHWC` overload maps shapes to depth 1.

Each back end that tunes probably has to switch from `GetPossibleDispatches` to the launchable variant, and that still needs a look. The Vulkan model restore is getting its own check over stored dispatches, which returns FailedPrecondition and names the node. It binds placeholders the same way, so the tensor class needs to be public in the header.

The tests should use an operation that offers small work groups when tuning exhaustively and one 64-wide group when fast, over a 256×2×1 grid. With limits unreported, both small sizes survive. With an x limit of 128, only the size-2 group survives. With 100, the fast 64 is the fallback. With 3, nothing fits and the exact error text is returned. Shape-based checks should pin down three things: a width of 1<<20 is exhausted while 64 passes, an empty shape passes, and the op's destinations and grid remain untouched afterwards.